The launcher's log writes every line at every level, so it cannot be quietened. Users should be able to set a threshold in settings.ini or through the environment variable QUORVANE_LOG_LEVEL, and it should apply from the start of launch. GLFW errors also bypass the log and go straight to stderr, so they should go through the log like everything else.

Today launcher_startup first calls version_control_finish_interrupted_install and only then read_settings. Any lines logged while an interrupted install is recovered are therefore written before the user's threshold is known. The GLFW error callback calls fprintf to stderr directly, so it ignores the threshold and looks different from every other line. I am moving read_settings ahead of the recovery and then passing settings_log_level() to log_use_level_setting. The environment variable overrides the file, and an invalid value gives a warning and is otherwise ignored. This order is allowed because settings.ini is neither rundata nor the installed version, so reading it first cannot depend on the recovery. The GLFW callback will call log_error with a "glfw:" prefix. GLFW's description can probably be null, so I substitute an empty string for it.

The no-display launcher test has to change with this. It should now expect an ERROR line that carries the source location and contains ": glfw: ", and it should still expect exit 1. The settings tests need to check that log_level= is read exactly as written and kept when the file is written again. The stub and the release tool read no settings.ini, so they call the level setting with nullptr and take the threshold from the environment only.